The main-window test for hiding desktop icons sets its own list of session types and desktops, sets XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP by hand, and only unsets them after the loop. A failed assertion that aborts the test can leave those variables set for later tests. Any other test that needs the same session matrix has to copy the list. The session cases and the environment handling should be defined once and shared, with the environment always put back after each case.

Right now the test defines a local Case struct with session, desktop and enabled fields and loops over three cases: x11/KDE enabled, and wayland/KDE and wayland/sway disabled. For each case it calls setenv on XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, and after the loop it calls unsetenv on both. If a fatal assertion returns early, the unsetenv calls never run. They also wipe whatever values were there before, instead of restoring them. Other tests that care about icon hiding probably want the same matrix, so it belongs in one shared test header.

I'll move the cases into a shared IconSessions.h as a test::kIconSessions table of test::IconSession entries. I'll add a scoped guard, test::InIconSession, that sets both variables when it is built and restores the previous values when it is destroyed. The loop then builds a guard for each case, and the trailing unsetenv calls go away. The guard has to handle a variable that was unset before by unsetting it again, not by setting it to an empty string. The rest of the test body keeps using c.enabled unchanged, so the test still checks that the action is enabled or disabled for each session, and that execute returns false where it is disabled. The other tests that should use the shared table still need a look.